The language test harness reads expected compiler messages from "// expect compile: " comments in test programs, but each comment is a single line, so a program whose expected diagnostic spans several lines cannot be tested. We want such messages expressible in one comment. We also want the clean-program loading test to require a meaningful number of programs, not just one.

Right now ReadExpectation strips a trailing '\r', checks whether the line starts with kMessage, and pushes the rest of the line verbatim into e.messages. A physical line can never contain a line break, so an expected message that spans lines can't be matched against the compiler output. The simplest fix is to let test authors write the two characters backslash and 'n' in the comment and turn them into a real newline when reading. I'll do that in a small helper and apply it only to message lines, not to the error count or code lines.

The helper only needs to handle "\n". A backslash followed by anything else, or a trailing backslash at the end of the line, is copied unchanged, so a message with an ordinary backslash keeps working. I'm not adding general escape handling, since nothing needs it yet. Separately, EveryCleanProgramHasItsCodeAndLoads currently passes if just one program loads. I'll raise the minimum to 10 so that a broken discovery step that silently skips most of the corpus shows up as a failure. That assumes the suite really has at least ten clean programs, which I still need to check.